The refhost File menu has no list of recently opened game data files. To reopen a file, the user has to go back through the Open dialog every time. The menu should offer recent files so that one choice reopens a file, with the same loading, error message box and game picker as File > Open game data.

Host::CreateMenuBar builds the menu bar and resizes the main frame to fit it. It then installs a single accelerator, Ctrl+O for kCommandOpenGameData, and calls Idle(). The only way to load game data from the menu is openGameData. That function shows the Open dialog and then does the loading inline in an anonymous namespace: it calls LoadGames, shows a message box for any problem, and shows a picker when the file holds several games. A recent-files entry needs that same path-based logic. So I split it out as OpenGameDataFile(host, path) outside the namespace. openGameData now only runs the dialog and passes the chosen path on, so no second copy of the loading code exists.

In CreateMenuBar I call AddRecentFiles(*this) from a new RecentFiles.h, after the resize and before the accelerator table. The menu code stays small this way. I put the call after the height adjustment. It probably only changes the File submenu, not the number of bar rows, but that ordering still needs a look. Recording each successful open into the list is probably the job of the same module and also needs checking. A recent file may no longer exist. It should then fail through LoadGames's message box, not crash. Tests should check that choosing an entry loads the file the same way the dialog does, that a missing file shows the error, and that Ctrl+O still works.